Whenever the route changes, the sidebar hands QML a new list of groups that contains each entry's active flag. QML rebuilds every drawn entry, even when moving between sibling screens where only the highlight ought to move. The entries should stay the same objects and only the highlight should follow the current path, so the sidebar stops flickering and losing its state.

Right now sidebar::toVariant takes the router path and writes an `active` flag into every item map, using isActive for top-level items and isChildActive for sub-items. NavigationContext::rebuild then stores the result in m_sidebar. Any change of path that moves an `active` flag therefore produces maps that compare unequal, and the repeaters in QML create their delegates again. The fix is to keep path-dependent state out of the model. Each item gets a stable `key` taken from its position, "g.i" for an item and "g.i.c" for a sub-item. Active state goes into a separate map from key to true, exposed as a sidebarActive property on the same `changed` signal. Once the group structure is the same for two paths, the lists are equal. I looked at diffing the lists or patching the `active` flag in place, but a separate lookup is simpler. Keys built from positions are enough, because compose rebuilds the same structure for the same input.

The QML delegates probably need to read their highlight from sidebarActive[key], and that still needs a look. In the unit test I want to pin down the key format, "1.0" for the first item of the second group. I also want to check that a child path activates both the parent and the child key, that the dashboard yields only "0.0", and that an unrelated path yields an empty map. A page test should switch between sibling inspection sub-items and confirm that the item object stays identical while `active` moves.